Tavro's single-instance link handoff has several gaps. Starting Tavro from a session manager or with Qt options like `-platform xcb` turns option values such as the session id into bogus file links. A URL pasted with a `|`, a space or a stray `%` is refused instead of being read the way a browser reads it. Two Tavros starting at once can both try to become the listener. A receiver busy in a modal alert makes senders time out and report failure. Garbage, half-finished or concurrent requests can get in the way of later senders. Launching with links should just work.

Today the listener binds the socket and, when a live Tavro already holds it, fails with `socketUnavailable`. Nothing stops two processes starting together from both finding no socket and both binding. Requests are read and answered through a `QLocalServer` on the GUI thread, so the sender's acknowledgement waits for that thread's event loop. `linksFromArguments` treats every non-option argument as a link. So after `-session <id>` the id becomes a file under the working directory. A URL with characters strict parsing rejects is probably dropped.

For start-up I want one owner per home, decided before the socket exists. An exclusive `flock` on a lock file beside the socket does that. The kernel releases it when the process dies, so an empty lock file left by a crash does not block anyone. A second process that cannot take the lock fails with a new error, `heldByAnotherTavro`, instead of `socketUnavailable`. It must remove nothing on its way out, or it would delete the live Tavro's socket. Probing the socket to decide liveness races exactly in the window the lock closes.

For serving, requests move onto a thread of their own behind a serial queue. Each connection is read there, acknowledged as soon as the request ends with the terminator, and only then are its links delivered. A modal alert on the GUI thread no longer turns into a refused request. Each connection gets its own timeout and size cap. A peer that sends half a request and leaves, or connects and stays silent, is dropped without holding up the next sender. Bytes after a finished request are ignored. Undecodable lines are skipped; the valid ones still go through.

For arguments I skip Qt's own options that take a value: the QGuiApplication, QApplication and xcb ones, with one or two hyphens. The next argument is skipped with them, unless the value came as `-style=fusion`. A trailing option with no value just ends the list. Flags like `-reverse` take nothing. An argument counts as a URL only if it starts with an RFC 3986 scheme of at least two characters. `docs/a:b|c` stays a path because the colon comes after a slash. Such URLs are parsed tolerantly, so `|`, spaces, braces, a caret and stray `%` get encoded while existing escapes stay as they are. What still fails to parse, like `http://[::1/x`, is dropped.

The tests mirror all of this. Table cases cover encoding, scheme characters, colon-in-path, unparsable URLs, each Qt option, double hyphens, flags, `=` values and an option at the end. Socket tests cover several things. A second listener is refused while the first keeps taking links. A held lock alone keeps a second listener off and leaves no socket behind. An empty leftover lock file does not block start-up. `forward` succeeds while the test thread runs no event loop. Two concurrent senders are both served. Half and silent peers do not block a later sender. Garbage yields only the good link.

`forwardWhileServing`'s done flag becomes atomic, since the sender thread writes it while the main thread polls it. Two helpers join it. One connects and writes raw bytes as a non-Tavro peer. The other holds the lock from another open file, as a rival Tavro would.